When one scan head's batch breaks off while the two heads are being merged, the merged rows collected so far stay in the accumulator. When a head starts its next batch, those leftover rows end up in front of the new batch's output, mixing data from two batches. A new batch start should discard any incomplete merged batch, so every delivered merged batch contains only rows from that batch.

Today merge_loop keeps merged_profile, merged_intensity, width and frames across rounds. It only pops one frame per head from firstSlot and the other slot under merge_mutex. merge_start_feed resets a slot's batch-ended flag and clears its queue, but nothing tells the loop that the half-built merged batch is now stale. If the other head never ended its batch cleanly, the accumulated rows persist. The first rows of the new batch are then appended after them, and width stays fixed by the old batch's first pair.

I'll count batch starts in a counter on the manager, protected by merge_mutex and incremented in merge_start_feed. The loop snapshots the count at start and compares it each time it takes the lock. On a mismatch it clears both merged buffers, resets width to -1 and frames to 0, and adopts the new count before popping frames. A counter beats a boolean: it needs no reset and can't miss two starts that happen between rounds. The rows are dropped on purpose, not handed to the handler, because they belong to no complete batch. A test should break off one head mid-batch, start a new batch, and check that the delivered merged batch contains only new rows and takes its width from the new pair.